The main window currently shows nothing but a status line, so there is no way to give the app the two angiography images it composes. The app needs the two input slots on screen: image 1 (RAO) and image 2 (LAO). They should sit side by side at the top of the window, each marked with its own accent colour so the user can tell them apart. When the user puts an image into either slot, the preview and status should update right away. Without this the composition workflow cannot be started from the UI.

Today the constructor of ContentView builds a vertical layout that holds only the status label, followed by a stretch. Refreshing is driven by connectChangeHandlers, which wires the canvas, size, centre and border signals of WindowState to refresh(). Nothing in the view lets the user supply image1 or image2. So canGenerate() probably stays false and refresh() keeps clearing the result. The missing piece is the input UI, not the compose logic.

I want a row of two slot panels placed above the status label. The slot view component is DropZoneView. It takes the shared m_state, the slot number, a title, an accent colour, a change callback and a parent. I loop over slots 1 and 2 rather than writing the construction out twice, so the two panels cannot drift apart. Slot 1 gets the blue RAO label and cAccent. Slot 2 gets the purple LAO label and cAccent2. Both colour constants come from the theme header and are converted with toQColor(). Each panel goes into a horizontal layout with stretch factor 1, so they share the width equally, and Qt::AlignTop, so they line up at the top even if their heights differ. The spacing is 16. The existing stretch after the status label still pushes content up.

For change notification I considered adding image1Changed and image2Changed to the list in connectChangeHandlers. I pass a callback that calls refresh() instead, because the panel knows exactly when the user finished loading or dropping. That keeps the signal list limited to parameter changes and avoids double refreshes. clearImages() sets the images directly on the state. Whether the panels repaint from state signals then needs a look in DropZoneView. The callback captures `this`. That is fine because the panels are children of the view and are destroyed with it.

Other files change too. DropZoneView itself and the theme colours have to exist with the signature I use, and the build list must include the new source. While I am editing I also switch the brace style to keep opening braces on the same line. I reflow the signal list as well. This is formatting only, and the connected signals stay the same.

A test should construct ContentView and check that it holds two DropZoneView children bound to slots 1 and 2, in that order within a horizontal row above the status label. It should then check that loading an image into a slot through the panel triggers refresh(). Filling both slots with valid parameters should produce a non-null result image and an empty status message. Filling one slot should leave the result cleared.